The window title is fought over today. The engine sets it on key presses, and practice keeps overwriting it with its progress, relying on the order its handler was connected in. The title should be composed in one place from the version, the current key tip and any practice progress, so no part clobbers another. The engine tests should check the title the window would actually show.

Right now NoteEngine emits a whole title through titleChanged. MainWindow sets "Lumeko " at construction, and PracticePanel hooks titleChanged so that, while practising, it can re-set the window title to commands_->title(). That only works because it was connected after the window's own handler, which is fragile. I'm replacing this with a WindowTitle object that owns the composition. The engine emits only keyTipChanged. The window listens to WindowTitle::changed, and practice calls setPracticeProgress and endPractice on it. This seems better than trying to enforce connection order, because ordering across unrelated objects can't be checked and breaks silently.

This engine test fixture connected straight to titleChanged, and that signal no longer carries a full title. So the fixture has to build the title the way the window does: hold a WindowTitle, call showVersion, route keyTipChanged into setKeyTip, and record WindowTitle::changed into title. The MidiInput fixture needs the same wiring. Existing title assertions should then pin the composed text, version plus key tip, and not just the raw tip.